The results window can export a graph but cannot print it. A "Tisk" entry in the File menu is wanted for the graph views. It should open the print layout window with the graph drawn on a white background, not the on-screen colours, and at a higher resolution than the screen. The command-line PDF export should produce the same page as that print layout, so a graph printed from the window matches one written by the CLI. Once printing ends, the on-screen graph should look exactly as it did before.

The CLI's WritePdf builds its own page today. It sets up a QPdfWriter as A4 landscape with 15 mm margins at 300 dpi, draws a bold 16-point Arial title, and scales the graph to fit beneath it through PaintTo. That is a second, private page layout. The results window has no print command at all, and TGraph::GetGraphic can only render at the control's own pixel size, so any picture handed to a print layout would be coarse.

I plan to give GetGraphic a scale argument that defaults to 1. It will clamp that factor between 0.1 and 8, size the image by it, and scale the painter before calling PaintTo. Existing callers keep their current output. Both the new Imprimer in TResForm and the CLI can then hand a 2× image to the print layout, using Picture.Ppi of 96 * 2 so the physical size stays the same. Before taking the image I set ColorBegin, ColorEnd and ColorAxe to white. In the CLI I call CelaStranka for the full page, set Titre to the view title, and let the layout write the PDF. Reusing TPrintLayout, instead of keeping a hand-drawn QPdfWriter page, means the two outputs cannot drift apart.

In the form I save the three colours, run the dialog modally, then restore them and call update(), so the widget looks the same afterwards. The CLI owns a throwaway graph, so it does not need to restore anything. Imprimer returns early when current_ is null. The menu item is visible only when graphView is true. A test should check that GetGraphic(2) returns twice the width and height, that the default call matches the old size, and that the CLI still writes a PDF successfully.